When a batch returns more than one result set, the further results on the extra "Result #n" tabs are always dead grids: edits never reach the database. The status bar's "Read-only" panel also only ever describes the main result, whichever tab is showing. What I want is for a further result that comes from one table with a known key to be editable and saved like the main one. A result that cannot be saved should say why, on its tab and in the status bar. Keystrokes on such a grid should get a short notice rather than silent refusal.

Today ShowExtraResultSets builds each extra page with a fresh TADODataSet fed by AssignStore(rows). That data set has no connection, so nothing can carry a change back to the server, and the grid refuses edits without explanation. Separately, the updateState lambda in CreateResultsControls sets DBResultsStatusPanels[1] from DBResultsModel->Editable() alone. It is wired only to DBResultsModel's StoreChanged and DataSetBusyChanged signals. Switching to "Result #2" therefore leaves the panel describing the main grid. The tooltip is also always the same generic sentence.

The data set side now offers write-back. With SetConnection and SetWriteBack(true), the data set locates rows by a key of the single base table the driver names. If it cannot, it stays read-only and ReadOnlyReason gives a short phrase like "several tables" or "no key". So each extra data set gets OveltDM1->MainADOConnection and write-back turned on before AssignStore. The order probably matters, since StoreAssigned is where the data set would work out whether it can modify. I could build an update path in the form itself, but the data set already owns the statements and parameter binding, so the form should only wire it up and report. After addTab, if CanModify() is false, I set the tab's tooltip to "Read-only: " plus the reason. I also give the grid an OnEditRefused handler that calls DBResultsStatusBar->showMessage for eight seconds. A message box per refused keystroke would be unbearable, and the status bar is where the eye already is.

For the panel, updateState should look at the grid on the current tab. That is DBResultsGrid on MainResultsTab, or else the TDBGrid found with findChild on the current page, falling back to the main grid. Read-only means there is a data set and its grid's model is absent or not Editable(). The tooltip uses the ADO reason when the shown data set is a TCustomADODataSet with a non-empty reason, otherwise the old sentence. I connect ResultsPageControl's currentChanged to updateState so switching tabs refreshes it. The navigator enabling stays tied to the main grid as before.

A test should run a batch whose further results name their tables: one keyed table, one from two tables, one keyless. It should check that an edit, insert and delete on the keyed result produce parameterised update, insert and delete statements with properly quoted names. It should also check that the other two tabs carry tooltips and status bar text giving their reasons, and that the read-only panel follows the current tab.